The session object offers a separate method for every action the player can take, and the windows call those methods directly. Rules about when an action is allowed therefore live in several places and can drift apart. The session should instead take every request through one entry point, as plain values, so it decides in one place what to accept. The best-times table and record-entry windows need to use that entry point too, and behave exactly as they do today.

Today AuxiliaryWindows calls four named methods on the session. The record entry's Dismissed signal calls game_.DismissRecord(). StoreRecord passes the typed name to game_.ConfirmRecord(). ShowBestTimes calls game_.ReadBestTimes() before filling the table. AskAndClearBestTimes calls game_.ClearBestTimes(). GameSession is being reshaped so that each request is a struct in the cmd namespace, all held in one Command variant. Execute first runs Accepts, which turns board-playing commands away while the board is covered or not dealt, and then dispatches to a Do overload. The named methods go away, so every caller has to switch to Execute with cmd::DismissRecord, cmd::ConfirmRecord, cmd::ReadBestTimes and cmd::ClearBestTimes.

I could keep thin named wrappers on the session for these four. That would leave two ways in, and a later gate in Accepts would be skipped by anyone using the wrappers. So I call Execute directly. None of these commands is in kPlaysOnBoard, and none is ApplyPick, so Accepts lets them through even while paused. The windows therefore behave as before. The returned Outcome still carries Trouble and Table. The rule that a failed save is reported and the table is shown anyway stays unchanged, and after clearing, an open table is still refilled from BestTimeTable.

This file also has to include the header for the cannot-save text directly. It probably reached this file before through another include that the session rework drops, and that needs a check when it compiles. For tests, I want these cases pinned: confirming a record while the file is read-only still reports the trouble and shows the table, dismissing clears the waiting record, and record and table commands are accepted while paused. The session tests already move to the Execute form.